Extraction always writes an archive's files into a folder named after the archive. When the first file cannot be made there, for example in a game folder the user may not write to, the run simply fails. The user should get the chance to pick another place and have that archive start over there. A failure partway through an archive must still stop the run. Separately, nothing records what was extracted. Each finished file should be reported with its kind, its offset in the archive, its size and, for sounds, the leading bytes that give the format. This also allows an archive to be listed without writing anything.

Today `EntryWriter` takes a file system, a name and an optional folder failure. `Create(extension)` joins `name_` with the numbered file name, so the folder is always the archive's name. When `CreateOutput` throws `ExtractError`, the writer rethrows either the saved folder failure or the original error. Callers write through `Write`, or get the open file from `Current()` and copy into it directly. That means the writer never sees those bytes. It also knows nothing about a listener. Two things are missing: a destination other than `{name}`, and a record of each finished entry. And a creation error carries no hint of whether it is the archive's first file, which is the only case where retrying elsewhere makes sense.

My plan is to give the writer a separate `folder` and an optional `ExtractionListener*`. I keep a two-argument constructor that delegates with `folder = name` and no listener, so plain uses stay short. `Create` takes an `EntryKind` and the archive offset in place of an extension, and derives the extension with `ExtensionOf(kind)`. It starts a fresh `Entry` with size zero and an empty head. On a creation error I throw `CannotCreateOutput`, carrying the folder failure if there is one and otherwise the error's own failure. It also carries `!created_any_`, so the caller can tell a first-file failure from a mid-archive one. `created_any_` is set only after a successful create.

To let the entry's size be counted, I make the writer itself an `OutputFile` and drop `Current()`. Then `CopyFrom` goes through the writer and adds whatever it moved, not what was requested, since a short copy is possible. This is simpler than having every caller report sizes. `Write` adds the byte count and keeps the head. The head is kept only for `kSound` and is capped at `Entry::kHeadSize`, using `std::min` so a large first write is trimmed. `CopyFrom` does not fill the head. I still need to check that the sound carver emits its header through `Write` and not through a copy. `Close` reports to the listener only when a file was actually open. The destructor's path, which removes an incomplete file, reports nothing, so a half-written file is never listed.

The callers have to move to the new signatures. The block stream needs an archive location, with name, output folder and archive path, and must pass kinds instead of extension strings. The run loop can then catch the first-file failure, ask for a folder and restart. Listing can reuse all of this with a file system whose outputs skip input, since the writer only counts what `CopyFrom` reports.

Tests should pin down these points. Files land in `folder` rather than `name`. The first creation failure is flagged as first, and the folder failure replaces the file's error. A later failure is not flagged. Sizes add up across `Write` and `CopyFrom`. The head is truncated for sounds and empty for other kinds. The listener hears each closed file exactly once, and hears nothing for a file abandoned by destruction.